The delegate tests have grown into many small cases that each launch, quit and then re-check the same idle-snapshot facts by hand. The draft name and its expected values are repeated throughout, and some cases only restate what others already prove. The suite should be tightened into fewer, fuller scenarios without losing any guarantee about quit ordering, the notification wait limit, repeated quits, SIGTERM and end-of-loop handling. It should also cover one thing it misses today: an idle timer's draft name reaches storage when the app quits.

Today the fixture's launchWithARunningPlan writes a literal draft, commits a pomodoro pull, and asserts both that the timer is running and that a plan key exists. Several quit-related tests then check the stored snapshot piecemeal: state idle, draft name equal to the same literal, plan key gone. QuitsInOrder captures a TimerSnapshot inside the scheduler's onQuitRequest and compares it afterwards. SigtermRunsTheOrderlyQuit and TheEndOfTheEventLoop repeat the same three checks with slight variations. Because the same facts are spelled out in so many places, they can drift apart, and a reader has a hard time seeing what each test adds.

The first step is to keep the draft in one fixture member and move the idle-snapshot expectation into one helper. The helper compares the whole stored snapshot against an idle state with the draft and no pomodoro and a zero count, and it also checks that the plan key is gone. Comparing the whole snapshot is stricter than the old field-by-field checks, so I lose nothing. Calling the helper directly inside onQuitRequest also removes the captured locals: the expectation runs at the moment the scheduler is asked to quit. That is the ordering guarantee I care about. I drop the isRunning assertion from the launch helper. The plan-key assertion already shows the pull took effect.

Several tests overlap, so I merge them. WaitsForTheNotificationToGo, AHungNotificationServer and ASecondQuitDoesNothing all exercise the same waiting path. A single scenario can do it all: a whenTold answer with a 20ms limit, then checks that the app is waiting and the snapshot is already written. A second requestTermination and applicationWillTerminate follow, with no extra defaults writes. Then the limit confirms once, and a finishQuit arriving after that is too late and must not confirm again. That covers the hung server and late answers better than the old never-answering case did. cancelPendingForQuit must still be counted exactly once. For the prompt answer, QuitsInOrder now also asserts that the delegate is not left waiting.

The construction tests change shape as well. I fold TheCoordinatorAsksTheDelegateToQuit into the build test. After launching, I set a draft on the idle timer, have the coordinator request termination, and expect one confirmation, a stored draft name, and a cleared updateRuntime. This is the missing coverage: an idle draft is written only at quit. The isConfigured check on the runtime goes, which lets me drop the DirectDistributionRuntime include. The build test just needs the runtime to be non-null while the app runs. The claim that nothing is built after termination moves into the bare delegate without notifications: it quits first, confirms at once, and a later applicationDidFinishLaunching leaves coordinator null.

The edge cases to keep are these. The snapshot must not wait for the notification server. Repeated quit calls must not write again. SIGTERM must still go through the orderly path. applicationWillTerminate alone must still leave the idle snapshot, call cancelPending, and never confirm. I should make sure the merged limit test waits through qWaitFor and does not assume timing.

Nothing in production code needs to change for this. The rig's FakeScheduler and storedSnapshot already provide what the helper uses. Probably the shared rig header is being tidied alongside. The tests should pin down ordering at quit, at most one confirmation under every path, the draft surviving quit in both running and idle states, and the absence of a coordinator after an early quit.